Every place that talks to a card controller repeats the same steps by hand: open the device by path, switch it to non-blocking mode, make a priming read, run the exchanges, then close it. The tool also takes the channel lock around its exchanges. Because each caller does this its own way, an early return can leave a device open or the lock held, and the open and close can end up inside the lock. I want one way of holding a device conversation that always releases the lock and closes the device, whatever path the code takes out.

Today the library's open_card calls hid_open_path, sets non-blocking mode and sends the priming mcu_read_write_flash, and it returns a bare hid_device*. close_card has to be called on every exit. The tool has its own ChannelLock RAII guard around m_msp430_lock and opens devices inline in show_all_fw_info and similar functions. The channel test does the same sequence by hand after it reopens the device. The order of steps, and whether the lock is held during them, lives in each caller, so it can drift between them.

I will pull the whole conversation into one movable owner, CardSession. Opening and switching to non-blocking mode happen in the constructor. start() takes the optional lock and makes the priming read. close() releases the lock before it closes the device, and the destructor calls close(). I keep start() apart from the constructor so that the lock is never held while the device is being opened. I could have kept ChannelLock and only wrapped the device, but then the lock and the device would have two separate lifetimes, which is the split I want to remove. Making the session movable lets open_card and open_recorded_card return it by value, and a default-constructed session can stand for "not opened".

There are edge cases. start() called twice must not lock twice or prime twice. start() on a session that failed to open must do nothing: it sends no write and takes no lock. A moved-from session must not unlock or close anything, so only the new owner closes. kToolChannel moves into its own header so that the tests can use it. The tool and library callers switch to the new type. The library's hid_layer_ready also gains a mutex.

For the tests, I will rework PrimingReadDrainsAStaleReply to go through the session. A new test checks several things. It checks that nothing is written and the lock is free before start(). It checks that exactly one write happens after two start() calls and that the lock is then held. It checks that after a move the handle stays open until the outer session closes, and that close() frees the lock and leaves no open handles. It also checks that a refused open sends nothing and locks nothing.